The Moebius strip scenes are missing from the program. The "Moebius strips" section of the scene list has a heading and nothing under it, so users cannot open any of them. They should be available again and should turn together, the way the Klein bottles do.

Right now this file includes the projective-plane scenes and builds them, with crossCap and the others each getting a rotator of its own. Under the "The Moebius strips turn together" comment there is no object at all, so none of those scenes exist at runtime. Every Moebius scene class takes a Rotator& in its constructor, and MoebiusScene hands back that rotator as backgroundElement. That means the simple fix is one shared Rotator instance passed to all six scenes: SquareToMoebiusScene, WheelsScene, CutInTwoScene, SlidingStripScene, CutInThreeScene and StripMapScene. I give it the arguments 0, 20; their exact meaning depends on the Rotator constructor. Sharing is deliberate. If the user turns one strip, the others show the same view.

I need to include geom/rotator.h and the four Moebius scene headers. The cut scenes live together in one header. The order of construction probably decides the order of the scenes, so the Moebius block goes where its comment already sits. StripMapScene only passes presses through to the rotator when they land on no region (a black line, an edge or the background), and that shared-rotator interaction should be checked by hand. A test should confirm the keys "Moebius" through "Moebius6" are registered and that turning one scene turns the rest.